The Word report places a picture only when a file holds it. The program now paints its report pictures in memory, so a picture whose file is missing, or holds something else, drops out of the report. Such pictures should be placed from the painted bytes, and the report should say which pictures it actually placed.

The output code now keeps each painted picture's PNG bytes (the Painted TFileContents) and passes them into WriteWordReport. TWordWriter::Image still decides from the file alone, probably by checking that it exists before it issues Sel.InlineShapes.AddPicture. I want the writer to treat a path as present when the program has handed its bytes over for that path, through the new platform/HandOver.h. A picture nobody holds, neither on disk nor in memory, should still be skipped. I also want the writer to record every path it really placed, so callers can check which pictures made it into the report without guessing from the files. Checking only the disk would miss the case this is for, and copying the bytes back to files first would undo the point of keeping them in memory.

The test hands over the three bytes "PNG" under a temp path that no file holds, then calls Image for that path and for a second path that nowhere holds. It pins three things. The AddPicture call names the in-memory path at the third logged line. The total stays at seven lines, which probably means the missing picture makes no AddPicture call. PlacedPictures lists only the in-memory path.